The sound tests rely on a process-wide sound layer that they reset through a static shutdown call. Because of this, every test shares hidden global state, and the error boxes of failed MCI commands cannot be captured per test without a global recorder. The tests should be able to own a sound system and its command layer, wired the way the program wires them, with each test's boxes recorded. The disk-capture helper should also stop depending on a fixed one-second sleep, which can fail on a busy machine.

Right now the disk-capture helper calls SoundSystem::shutdown() in its constructor, its destructor and finish(). That resets a global sound layer, so every MCI test silently shares one. The fixture does the same reset in SetUp and TearDown. Failed commands raise boxes through whatever global hook exists, and tests pick them up with a free-standing MessageBoxRecorder. Since the program now builds a SoundSystem and hands it to an Mci together with a box callback, the tests should build that same pair and own it.

I'll add a small owner that holds a unique_ptr each to the SoundSystem and the Mci, plus a MessageBoxRecorder and a real QtMessageBoxes that a test can opt into. restart() has to destroy the Mci before the SoundSystem it references, and only then make new ones. That way "shutdown" becomes a real teardown of aliases, the hit sound and the output, and the next use opens audio lazily, which is what the disk driver switch needs. The Mci's box callback captures `this`, so the owner must not be copyable. DiskAudio then takes a reference to the owner and calls restart() wherever it used to call the static shutdown.

The fixed waitMs(1000) is replaced by waiting for the capture file to reach a given sample count. The file holds 16-bit samples, so the count is its size divided by two, and the wait gives up after 20 seconds. The music test should assert more than a second of output even on a slow machine. The box tests should also check that each fixture starts with no alias open and that one failed execute records exactly one box.